The test helpers are scattered. The CLI tests keep a private copy of a "first N lines of a file" helper that already exists under a shared fixtures namespace. The upload tests define their own text-filling and filled-configuration builders. The document tests carry their own file-reading helper, and it returns an empty array for a missing file, so a missing file can pass for an empty one. I want these duplicate helpers gone, with every test using one shared set of support helpers from a common place. When a helper's behaviour is fixed, it should then be fixed everywhere at once.

Right now the CLI test file defines firstLines in its anonymous namespace. It walks forward with indexOf('\n') once per line, starting each search just past the last newline, and then takes data.left of that position. The CR LF endings stay in. The document tests already call fixtures::firstLines on the example file for the same "ends after line 50" case, so the same logic lives in two places. The CLI file uses it three times: two "ends after line 50" data rows, in uploadFileErrors_data and check_data, and the broken file it writes in checkReportsEveryFile.

The fix here is to include the shared configurations support header and call fixtures::firstLines at those three sites, then delete the local copy. I could bring the name in with a using-declaration, the way the upload tests do for appendText and filledConfiguration. But qualifying it at three sites is short, and it makes clear the helper is shared. I don't want to keep the local one and rename it, because that only hides the duplication. I need to check that the shared version keeps the same semantics, meaning it keeps line endings and truncates after exactly the count-th newline. Both callers expect the truncated file to hit an "Error Number:" error at exit status 5. If the shared helper trimmed CR or behaved differently, those rows would change meaning without any warning.

The CLI tests also call isFreeDevice on device paths after an upload, after an interrupted upload, and after probing ports. The support helpers are probably moving into a support folder, and the port-check helper there is presumably named isFree. So those three checks switch to isFree. I still need to confirm which support header declares it and that this file includes it, perhaps through link/portprobe.h or ptypeer.h.

There is one edge case to note about firstLines. If the data has fewer newlines than count, indexOf returns -1 and `at` drops back to 0. The search then starts over from the front, so the result is not simply the whole file. The worked example has well over 50 lines, so the tests don't hit this. I'll leave the behaviour as it is and not rely on it.

The other files need to move too. The upload tests drop their local appendText and filledConfiguration and take the ones in fixtures. The config-file test uses fixtures::appendText instead of its own loop. The document tests use a shared contents helper that returns "(missing)" for an unreadable file, and they spell their failure messages out literally. For this file, the tests themselves are the check. The truncated-file rows must still report "Error Number: " with status 5. The broken file in checkReportsEveryFile must still be reported as broken. Every port must still be free after an upload, an interrupt, or a probe.